Each procedure window (the About window, Main, SystemForm, GetPasswordWindow and others) carries its own copy of the same setup and teardown. That copy sets the procedure name for error reporting, handles the global request/response handshake, registers the toolbar, wires the clipboard helper and the enhanced focus manager, opens the window, and later tears these down again. The copies drift, and any fix has to be made in every window. I want one shared place for this common lifecycle, so each window holds only what is its own. Behaviour has to stay the same for every window.

Today the About window's ThisWindow derives straight from WindowManager and does everything by hand. Init sets GlobalErrors' procedure name and copies GlobalRequest into Request. It calls WindowManager::Init, sets FirstField, VCRRequest and Errors, adds the Toolbar and clears GlobalRequest and GlobalResponse. It builds QuickWindow from declaration() and opens it. After creating its email link region it calls SetAlerts, initialises VSClipboardMgr and calls InitFocusDefaults. TakeFieldEvent first lets the clipboard manager swallow the event and then checks the email region. TakeEvent feeds EnhancedFocusManager. Kill shuts the clipboard down, calls WindowManager::Kill, resets the procedure name and publishes Response. Main, SystemForm and GetPasswordWindow repeat this almost word for word.

I plan to pull the repeated parts into a ProcedureWindow base that takes the procedure name in its constructor. It owns the Toolbar, focus manager, clipboard manager and QuickWindow. BeginInit(firstField) covers everything up to clearing the globals. OpenQuickWindow builds and opens the window. AttachCompanions does SetAlerts, clipboard init and focus defaults. The base's Kill does the teardown. I considered one big helper for Init, but windows put their own work in different places. Main opens files before opening the window and may stop if login fails. SystemForm primes the update before opening. The About window needs the open window before it can create its link region. Three separate calls keep each window's order intact.

Field events need care. The clipboard check has to run first and end the handling when it consumes the event. Only then does the window's own logic run, followed by WindowManager's default. So the base keeps TakeFieldEvent and offers a void TakeOwnFieldEvent hook for windows with extra handling. The About window's mailto check moves into that hook, and windows without extra handling don't override it. Closing differs too: Main, SystemForm and GetPasswordWindow close their files. I'll give them a CloseFiles override, called from the shared Kill where the old per-window Kill did it.

The About window opens no files, so it needs only Init and TakeOwnFieldEvent. Its Init keeps the CloseButton response rule. It passes 1 as the first field and creates the email region after the window is open. Every procedure file that used the old pattern has to move over as well, including any I haven't touched yet, and each drops the includes it no longer uses.

Tests should pin down three things. GlobalErrors shows the right procedure name during the window and has it reset after Kill. GlobalResponse equals Response after closing, and GlobalRequest is cleared during Init. A clipboard key event never reaches TakeOwnFieldEvent, while a mouse-down on the email region still launches the mailto link.